TestDatabase::rows carries its own loop that turns query results into "|"-joined strings, and the shared SQL-rows helper has a second copy of the same loop. The two can drift apart, and test output would then be formatted inconsistently. One shared way of formatting rows is wanted.

Today TestDatabase::rows runs the statement through run(), steps through the QSqlQuery, and builds one string per row. Each string is the column values from query.value(i).toString(), joined with '|'. The SQL-rows header has the same loop inside sqlRows, which runs the SQL on a Connection and returns "cannot run: SQL" when exec fails. The only real difference is how each gets hold of a query that has already run. So I'll pull the loop out into a small inline function, joinedRows, that takes a query which has already run and returns its remaining rows. sqlRows keeps its exec and failure message and then delegates. TestDatabase::rows includes SqlRows.h and delegates in the same way.

I'm not making rows call sqlRows directly. That would replace run() and the bound values with sqlRows' plain exec and its "cannot run" string, and rows would lose its parameters and whatever run() does on failure. A test should check that rows and sqlRows produce identical lines for multi-column results, including empty and null values and a query that returns no rows.